Full-screen play is only half there. Alt+Enter does nothing, and the maximise box just swallows a click instead of going full screen. The menu bar cannot be reached in full screen, either by keyboard mnemonics or by moving the pointer to the top of the screen. The minimise and restore requests that other parts of the game post for full screen are never acted on. When the player switches away, the full-screen game stays on top. Tooltips linger after minimising or losing focus, and skip mode keeps running while the window is minimised.

Full screen should behave like a proper window mode, and the headless host should be able to test it.

Today the window procedure treats the window mode as an afterthought. `onSysKeyDown` only turns Alt+F4 into a close. `SizeMaximised` sets `ignore_next_click` and clears `cancel_held` and `click_flag`, and that is all. `SizeMinimised` and `QueryOpen` flip `minimised` and tell the sound. `Activate` only invalidates the picture. `Deactivate` and `AppDeactivate` fall into the default branch. Meanwhile `minimiseWindow` in the input code posts a user message with code 1127 when in full screen, and `sessionBack` posts 1126. The `User` case only knows `kLogScrollRepeat`, so both requests are dropped, and full-screen minimise and session restore silently do nothing.

I will gather the two codes in one shared header as `kOwnMinimise` and `kOwnRestore`, posted through `postOwnModeMessage`. The `User` case will route them to `ownModeMessage`. That way the posting and the handling cannot drift apart the way the two private constants already have. The toggling and entering of full screen belong there too, so the window procedure only dispatches.

Alt+Enter toggles full screen, but only when `m.param` is zero. I read that field as distinguishing a fresh press, though I want to confirm what the host puts in it. The mnemonics C, E, H, L and S show the menu strip only in full screen, only when no box is in mode 2, and only if it is not already up. The key then still falls through to `clearFlagsForMenu` so the menu loop sees it. Choosing a command hides the strip again, before the enabled check, so a greyed choice also dismisses it.

The maximise box becomes a request for full screen. I restore the window first so the host is not left in a maximised state under the full-screen one. The click that hit the box must not reach the game, so I set `ignore_next_click`, clear the held flags after entering, and drop queued mouse input. Minimising now also cancels the tooltip, stops skip mode and updates the system buttons. Opening again restarts the auto deadline and updates the buttons as well.

Focus loss is the delicate case. On `AppDeactivate` I post our own minimise, but only when the game is full screen, in game, running, with no windows hidden, and outside a demo section. Otherwise a confirmation dialog or the picture view would be torn away. There is also no telling where the player went, since I assume one monitor. On `Activate`, if `windows_hidden` is 1 in full screen, that was our own minimise, so I post the restore. A plain full-screen activation just raises the window. The menu bar is redrawn either way. Pointer moves go to `fullScreenMenuStrip`, with the host saying in `param` whether the pointer is at the top edge. Moves also refresh the cursor when no box is open. This has to run before `inputMessage` can consume the move. `hideWindowsUntilInput` should hide the cursor while in full screen.

Tests should go through the headless host. It needs to model `setFullScreen`, including a refusal, plus the menu strip, the cursor, mouse-input dropping, and a top-edge `param` on moves. The script needs maximise, restore, deactivate and session events. The tests should pin down several things. Maximise enters full screen without producing a click. Alt+Enter toggles the mode. A mnemonic shows the strip and a command hides it. Deactivating in full screen minimises, and restoring brings the game back. Deactivating during a confirmation leaves everything alone.